Closest-address lookups give poor results on streets where houses are not mapped one by one. There, OpenStreetMap data often has only an address interpolation line: a way tagged with addr:interpolation whose two end nodes carry house numbers. We ignore these lines, so a point on such a stretch gets just the nearest road name with no house number, or a far-off numbered house. I want the reader to keep these lines, so a lookup can estimate a house number from where the point falls along the line. On odd or even lines, the number should stay on the correct side.

When the reader sees a node tagged with addr:housenumber, it calls AddAddress with the node's location. Later, the node handler may use the same node as a named place. For ways, it gathers the valid node locations, skips ways with fewer than two, and treats a way that has addr:housenumber as a building address. A way tagged addr:interpolation usually has no house number of its own, so the numbers it implies never become address data. The search can only fall back to the nearest named road.

The end numbers of an interpolation line live on its first and last nodes, not on the way itself. So when the node handler stores a numbered node, I'll also remember its index in mData.Addresses in a map from node id. That index is Addresses.size() - 1, which holds only if AddAddress always appends exactly one entry. I need to check that before relying on it. The approach also assumes the numbered nodes reach the handler before the way does, which is the usual order in OSM files. The alternative is to resolve the ends after the whole file is read, but that means holding every interpolation way until the end, which is more work than the map. The map costs memory for every numbered node, and that seems acceptable.

In the way handler, the interpolation check comes before the housenumber check and always returns, so these ways are never read as buildings or roads. A line is dropped in two cases: an end node is not in the map, or an end number does not parse as a whole number (for example "12A"). The step is 2 for "odd" or "even" and 1 for any other scheme. I take the street, city, state and postcode from the first end and fall back to the last. I don't reorder the ends, so Start may be larger than End. The search's clamping has to handle that.

The dataset needs an address-line record with its own point pool and a bounding box. The cache must write and read both vectors, bump the format version, and reject lines whose points fall outside the pool or whose step is not positive. The search also needs a nearest-line lookup that returns a fraction along the line, plus rounding that keeps the parity of the side. For tests, the reader test should expect the two end nodes as extra addresses and one line from 400 to 420 with step 2. The search test should give a mid-line point and a point near one end, and check that the estimated numbers stay even.